Two test files each carry an identical private copy of the helper that breaks a rich-text QLabel into its (text, pixel size) runs. The copies can drift apart. I want one shared implementation that both tests use, with the same behaviour as today, so that later fixes land once.

Today `runsOf` is written out twice. In one test it is an inline function in a header. In the other it sits in an anonymous namespace. Both versions load `label->text()` into a `QTextDocument` with `setHtml`, walk every block and fragment, and collect each fragment's text along with `charFormat().font().pixelSize()`. That logic moves into a support header in the `testsupport` namespace, next to the existing helpers such as `UiDriver` and `AppHarness`.

Each caller then pulls the shared version in with `using testsupport::runsOf`, so the call sites stay as they are. That includes `runTexts` and the related helpers that are built on `runsOf`. Both files can drop their `QTextBlock` and `QTextDocument` includes, because the shared header carries those now. The body of the function must stay exactly the same. Both existing test suites are to pin that down by passing unchanged.